Loading a compact boot image does more work than it needs to for each routine! whose spec sits in the deferred area. Today the reader first assembles a temporary two-cell block holding an empty placeholder spec and the body. It then builds the routine through the general routine-making path and patches the arity and context owner into the result afterwards. Start-up builds many such routines, so this throwaway allocation and after-the-fact fixing-up is wasted work. I want these routines built directly into their final shape, with identical results and the same rejection of malformed records.

In Routine::read, the deferred and non-deferred cases currently share one path. Both allocate a rooted `parts` block of two cells. For a deferred spec, the first cell gets an empty block and the arity comes from a varint, checked against ROUTINE_ARITY_MASK >> ROUTINE_ARITY_SHIFT. The body is read into the second cell, then make_routine runs. After that the code rewrites the arity bits in the header, copies the routine into *context_owner(routine->w1), and calls defer_spec. So the parts block and its placeholder exist only to feed make_routine, and make_routine's view of the arity is overwritten right away.

I plan to read the deferred mark before anything is allocated and hand the deferred case to its own function. That function reads and bounds-checks the arity as before, then builds the routine in its waiting form: an empty context with the routine as its owner, an empty spec block, and an info block with none for the body and 0 for code and owner. The cells convention comes from the STD_EVENTS flag. The body is then read straight into the info block's FN_INFO_BODY slot, and the data integer goes into FN_INFO_OWNER, where the builder's comment says the data waits. Finally defer_spec runs. Patching inside make_routine would still pay for the parts block, so I build the final shape once instead.

Without make_routine, I have to check the body myself: anything other than a block fails at h.at. Reading the body allocates, so I fetch slot.cell() again each time rather than holding a pointer. I keep only the info node, taken from w3. The non-deferred path keeps reading both values into parts and calling make_routine. Tests should load a compact image with deferred routine specs and check the arity, the cells convention, the body, the data, and the words once the spec is read. They should also confirm that an arity over the limit and a non-block body are still rejected.